On a fractionally or integer-scaled Wayland output, the program's controls can sit on positions and sizes that fall between output pixels, so they render blurred or misaligned. Every control should land on whole output pixels. Showing a window again must not rescale its contents a second time.

WindowSet currently builds its screen, message ports and wait, then creates the windows. Nothing in it knows the output pixel size that PlatformPorts carries as outputPixel, so widgets keep whatever geometry Qt gives them in logical units. On an output where one logical pixel is several device pixels, odd coordinates or sizes split device pixels. I want a single application-wide event filter, owned by WindowSet, that widens every widget to multiples of the output pixel. Patching each form would be harder. The filter is installed on qApp only when outputPixel is greater than 1, so unscaled runs behave as before.

Widening widgets breaks TForm3's guard. fitToScreen checks backdropIsFitted against width(), and that width would now be the widened one. So the form needs to remember the width it last set, and the guard should read that instead. Otherwise a second show rescales the contents.

The test should use outputPixel 2 and check that every child control of form3 has even x, y, width and height. It should then close the form, show it again, and check that the geometry is unchanged.